When the command line names a season or a match file and it cannot be opened, start-up still quietly opens the season last worked in, so the user gets something they did not ask for. Only a bare start should reopen the last season. The program should still start, without the season or file that failed.

Today `ProcessShellCommand` builds the main frame and then opens `info.m_strSeason` and/or `info.m_strFileName`, naming whatever fails. `InitInstance` then checks only `GKorvexSeasonDBClient::IsSeasonOpen()`. If no season is open, it looks up the last season in the registry and opens it when that name is still among `GetSeasonNames()`. For the command line to have any effect on this, `ProcessShellCommand` presumably runs before `InitInstance`. The cause is that "no season open" cannot tell "nothing was asked for" apart from "what was asked for failed". A match file that opens without bringing a season in also looks like a bare start.

I'll record on the app, in a new `m_seasonAsked` flag, whether the command line named a season or was a FileOpen, whatever the outcome, and skip the registry fallback when it is set. Looking at the frame's state afterwards would run into the same ambiguity. The header comment on `InitInstance` has to change to match. Tests should cover an unknown season name (no season open, no fallback), a match file that fails to open, and a bare start (last season reopened).